When the output of `kalvora-cli send FILE.tnc 2>&1 | head` loses its reader partway, the send has to keep going. Every command should still reach the units, the serial port's lock should be released, and a later `search` should work. The exit status should also tell a caller that the work was done but its summary could not be written, since the units are configured either way. The help text should describe this behaviour.

The help text today counts "standard output that could not be written" under status 1, with no distinction between commands. For a send whose output pipe closes early, that is wrong twice over. It reads as though the run failed even when every command went out. It also hides the case where the write failure cut the send short, leaving the units partly configured and the port lock behind. I want the send to run to its end regardless of output, release the port, and then report. I will add status 5 for search, send and read -o FILE, where the real work is on the units or in a file and stdout is only a summary. For read -o -, show, diff and ports the output is the product itself, so losing it stays status 1. I will narrow the status 1 wording to say that.

The send description gains a paragraph on output that goes away, naming status 5. The code that writes the summary still needs a look, for SIGPIPE and failed writes that might abort. The test should pipe a send through `head -n 3` and take PIPESTATUS[0]. It should check for exit code 5, exactly three lines starting with "send: command 1 of ", and the same frames received as in an unpiped send. It should also check that the lock file is gone and that a following search succeeds.